Forward walks through a table index with Table::next stall on memory each time they step to a row, because that row's slot is only touched when the caller reads it. Sequential scans should run faster, with the row that will most likely come next already warm in the processor cache.

Today Table::next finds the key of the current row, asks the index for the key after it through walk, and returns the row. Nothing is done ahead of time. The caller then reads that row's slot, and the next call repeats the same cold access. The index already keeps a per-tag hint at the leaf and position it returned last. So when firstFrom returns a key, I can record the row of the following key in the same leaf as a cheap guess. Going to the next leaf would mean another page read, which is why I stop at the leaf edge. After a successful step, Table::next asks the index for that guess and calls Store::prefetch on the slot range.

Prefetch reads nothing from the file. It only issues processor hints for blocks that are already cached, so a wrong guess costs little. It is still only a hint. I skip it when there is no index, when no guess exists, or when the row is at or beyond counters.slotCount. That keeps a stale hint from touching space past the slots. Store::prefetch also checks the range against length_ and the loaded blocks. Tests should show that next() returns the same rows as before, including at the end of a leaf, on the last key, and after the table changes.